For a project read from a file, the candidate-arc ranking stores only the low 8 bits of each improving arc's makespan gain. A gain above 255 wraps, so arcs get ranked and weighted wrongly. File runs should rank by the true gain, while the benchmark sets keep their current results.

Today recordFoundArc keeps each gain as a uint8_t in foundGain. rankFound does a stable counting sort over 256 buckets, and rankCandidates copies the gains into candGain (also uint8_t) and builds candProb from their sum. On a long project a gain of 300 is stored as 44, so it ranks below a gain of 45 and gets a small selection probability. I can't simply widen the stored value everywhere, because published PSPLIB results depend on the truncation. So the low 8 bits stay when projectFile is empty, and the whole gain is kept otherwise.

foundGain and candGain become uint16_t, both in this header and where they are defined. A gain can be at most the nominal makespan, which the readers bound by maxDurSum, so the counting sort's bucket array grows to maxDurSum + 1. I also add a check that each gain lies between 1 and that bound. A test should record gains of 300, 45 and 1200 for a file-run project. It should then confirm that the ranking order is 1200, 300, 45, that foundGain holds 300 as recorded, and that candProb[1] equals 1200 divided by 1545.